In the start-up names dialog, pressing a button with the mouse starts the run only some time after the button is released, because mouse state is refreshed on the library's own schedule. The run should start as soon as the button is let go, so the dialog feels responsive.

Today the dialog is driven by the library's dialog player (init_dialog), with a rest between turns when no key is waiting. While a button is held, the GUI keeps reading gui_mouse_b, which by default returns mouse_b. Under the X11 driver, mouse_b changes only when the background thread takes the X server's pending events, which it does every 10 ms. So the release is noticed up to 10 ms late, and the run starts late with it.

I can point gui_mouse_b at a small lambda. It calls the X11 driver's input step, _xwin_handle_input, which probably needs an extern "C" declaration because it comes from aintunix.h. It then calls poll_mouse when mouse_needs_poll() says to, and returns mouse_b. This reads fresh state exactly while the button is being tracked. I prefer it to shortening the rest in the dialog loop, which would not make the background thread run any sooner.

Still to check: calling _xwin_handle_input from the main thread may race the background thread, so it probably needs the driver's lock. Whether this lock is already taken inside the function needs a look. On other drivers the symbol will not link, so this ties the dialog to X11. A test should release a button and confirm the run begins on that release without waiting for the next tick.